Loading a recordset page into a flex grid with LoadGridByRsSum is slow when no subtotals are requested. Each record is pushed in cell by cell, and the grid reacts to every row as it arrives. For plain report pages, the load should go in as one batch per page with a single notification. The cell contents must stay exactly as they are today.

Today LoadGridByRsSum positions the recordset, skips to the requested page, and then loops while `!rs->IsEOF()`. That loop handles subtotal grouping on `groupField` and fills the grid one record at a time. Without subtotals, the per-row work and notifications are pure overhead. The grid has an `appendRecords` bulk path that takes a count, a row producer and a column-to-slot map, so I route the non-subtotal case through it. I do this only when the grid has exactly one fixed row and one fixed column, because that is the layout the bulk path's slot map assumes. The existing loop stays for subtotals and for any other layout. I make it `while (!bulk && ...)` rather than restructuring, so those paths are untouched.

For the map, I walk `fieldOf`. Every non-fixed column that has a field gets a slot index, and I collect the matching field indices. Columns with no field keep -1. The row count comes from `AbsolutePosition` and `RecordCount`: if the position is invalid (below 1), the count is 0. When `pageSize` is at least 2, the count is capped at it, which mirrors the paging above. The producer fills one reused `QVariant` buffer and then calls `MoveNext`. A test should check that a paged, non-subtotal load gives the same cells as before, including the last partial page and unmapped columns. It should also check that subtotal loads are unchanged.